Two allocation tests, one for the game picture and one for the runner, each carry their own copy of a global operator new/delete replacement and its counting flags. The copies are identical and easy to let drift, and a test binary can hold only one replacement. The picture test also never shows that its counter counts anything: a counter that never fires would pass it quietly. I want one shared way to count heap allocations in tests, and I want the picture test to prove the counter records allocations before it asserts zero.

Each of the two test files defines a file-local `counting` flag and an `allocations` counter. Each also replaces the global `operator new`, which bumps the count when counting is on and then calls `malloc`, along with the two `operator delete` overloads. The tests then flip `counting` on and off and read `allocations` directly. Because these replacements are global, two files that both define them cannot be linked into one test binary. The code is also duplicated word for word, so any fix has to be made twice. I plan to move the hook into a shared support header, probably with its implementation in a support source file, exposing `testsupport::startCountingAllocations()` and `testsupport::stopCountingAllocations()`. The stop call returns the count. That way callers never touch the raw flags.

In the picture test, the current warm-up renders twice without counting and then measures the third render. If the hook were broken, the test would still pass, and nothing would tell us. I will count the first render instead, which builds the frame buffers, and expect more than zero allocations. The second render runs uncounted to let the buffers settle. The third render is counted, and its result must be zero. The runner test stays logically the same: it resets, counts over its 300 passes and checks for zero.

The shared implementation still needs a look. Start has to reset the count. The sized and unsized delete overloads must stay. The support target has to be linked into both test executables, and only once per binary.